The code base trips a set of static-analysis and compiler warnings. Integer size products are computed in int before being widened, and shared pointers such as tw::ErrorPtr are taken by value where a const reference would do. Temporaries are also used only for their side effects. The tests should build cleanly under the stricter lint settings, with unchanged behaviour, so that new warnings stand out.

In this test file, `big` is sized with `300 * 1024`, which is an int multiplication that then widens to size_t. The linter flags this as a possible implicit-widening overflow even though the value fits. I can make the size_t type explicit on the first operand so the product is computed in size_t, and the other files take the same approach. The empty fixture file is made by a bare `std::ofstream(...)` temporary, which reads like a discarded value. I'll give it a name inside its own scope instead, so the stream still closes right away and the file still exists before `populateRequest` runs.

The `classify` helper takes `tw::ErrorPtr transport` by value, and its callback lambda takes `tw::ErrorPtr error` by value. Each of those copies a shared pointer for no reason. I'll switch both to const references. A default argument of nullptr still binds to a const reference, and since the lambda only copies the error into `out`, behaviour stays the same. The matching lambda signatures in other callers, such as the network client, probably change the same way. The existing tests already pin the outcome: the multipart round trip with the large and empty files, and the retry/error classification results. No new tests should be needed.